When a data set groups on the server, the grid refuses to show a cross table. It reports that a cross table cannot be shown while summarising on the server. Server-side grouping also ignores group intervals such as dates by month or numbers by range, so a grid grouped by interval cannot run on the server. Users want cross tables and interval grouping to work on server-side data sets, and the results should match what the in-memory grid shows.

Today computeCrossTable throws ServerRefusal as soon as the data set is server side. Its cells add up every record, and a server's rows are never all loaded. The grid's ServerRows holds only the level fields and a page order, so the grouping statement groups by raw values. The grid already has one grouping statement for every level's groups, so the natural fix is to ask the server for the cross table too. I'll run one grouping statement with the cross field as an outer level, which gives the cells and the column totals, and another over just the levels for the row totals. The alternative, fetching every row to run CrossTable::compute, defeats the point of server-side summaries.

The cross field may have its own interval, and the levels may too. So ServerRows takes the levels' IntervalSpecs, outermost first, defaulting to none, and passes them to ServerQuery::setLevelIntervals. That call can refuse when the server can't bucket values the same way memory does. The server returns an interval's number, such as a date's first day or a range index as a decimal or double. I'll keep those raw keys in serverKeys_, indexed by each group's place in the answer, so later statements can match groups. The rows in the tree get a memory key, meaning the interval start, along with its interval text. Null keys pass through unchanged.

The crossTable method must refuse when there are more distinct values than a cross table has columns. computeCrossTable now needs the ServerRows and still refuses without one. Tests should pin down that server and memory cross tables agree for sums, counts and averages, including range, date and null keys, and that the column-count refusal is raised.